When the OpenID discovery fetch fails, either because the server is unreachable or because the body is malformed, the client writes its log line first and only then sends the failure event. For the discovery fetch, the event should go out before the line is written, so observers see the failure event first. Every other answer path should keep its current order.

Today ReportUnreachable and ReportMalformed each write their own log line ("ULIX Unable to connect to server: %s" or "ULIX received malformed body: %s"). Each then fills in the error and error_description fields and sends the event. The order is fixed, with the log line always first. FetchOpenIdConfiguration uses both helpers with kOpenIdFailureEvent. It is the one caller that needs the event sent before the line. I could reorder the code inline inside FetchOpenIdConfiguration, but that would duplicate the field setup and the message text. Instead I'll add an `event_first` flag that defaults to false, so existing callers keep their behaviour untouched. Both helpers will delegate to a shared Report function that sets the fields and then logs and sends in the requested order. Report takes the fields by reference because the helpers already own a copy.

The log format changes from a "%s" template to a "%s%s" that joins a prefix and the message. The text should come out the same, but a test should check that. Tests should also pin the event-before-log order for both discovery failure paths. They should also confirm that token requests still log first, and that the returned errors (512 with error_word, 513 "Received invalid JSON") are unchanged.